Reading a child's standard output costs too much when it is large. Each line becomes its own string, then crosses to the run on its own, and is then appended to the collected text. The queue between reader and run limits how many entries wait, not how many bytes, so a few huge lines can pile up. If memory runs out in a reader thread, nothing reports it cleanly, and the whole-stream reader can leave its descriptor open. Big output should flow in few pieces, with bounded memory, and running out of memory should be reported as such.

Today `pipe_lines_thread` pulls lines one at a time from `PendingLines::next_line`, converts each with `into_valid_utf8`, gathers them into a vector and hands that to `send_all`. The channel stores strings one per slot and bounds only their count. The run then appends each line, with its line end, to `stdout_text`. Every read therefore costs one allocation per line on the reader side and another copy on the run side. In `drain_bytes` the `close_fd` call sits after the loop, so a `std::bad_alloc` from `resize` skips it.

I want one string per read: every complete line followed by the line end the run would give it, in the exact form it gets collected. I'll add `next_batch` on `PendingLines`. It finds the last line feed with `memrchr` and returns everything up to it. If the batch starts at the buffer's beginning and spans at least half of `kReadBuffer`, it steals the buffer and copies only the rest. For line ends, a plain "\r\n" must lose its "\r". A line that itself ends in "\r" before the "\r\n" keeps both, because `line_end_for` probably writes "\r\n" back for it. I'll run the UTF-8 repair on the whole batch. That is sound because the batch is cut at "\n", which never falls inside a multibyte sequence. The channel then queues batches and bounds them by bytes as well as by slots, always letting one batch into an empty queue. The run side must split batches back into lines for its clocks and advisory demotion. `PipeTextReader` needs an `out_of_memory` flag, and `pipe_lines_thread` needs an out-of-memory marker. `drain_bytes` should close through a destructor.

Tests should check that `next_batch` output equals the lines from `next_line` joined with `line_end_for`. They should cover lone "\r", "\r\r\n", a trailing partial line and invalid UTF-8. They should also check that the queue bound lets a single oversized batch through, and that the descriptor closes when allocation throws.